The on-screen tests for the frame never exercise the full-screen switch against a real X server. Nothing checks that switching on makes the frame's content take the size of the server's display mode and get drawn there. Nothing checks that switching off restores the window's own size, centres it on the screen, and draws it at its new place rather than the old one. This switch touches the host window, threads and the repaint path. A regression there would only show up by hand, so an end-to-end check under the virtual display is wanted.

The on-screen fixture already builds a frame with two panes at kLeft/kTop with size kWidth×kHeight. It has readScreen and pumpUntil helpers, and it tests key routing and ctrl+q. The frame side now documents that setFullScreen and getFullScreen may be called from any thread and that the full-screen flag is atomic. It also says visible panes draw after the frame, back to front. But no test reads pixels after a full-screen toggle. I want one that pins the observable behaviour rather than internals.

I paint the frame and both panes one flat colour. That way a single pixel read tells me whether the content is drawn at a point, whichever component owns it. I wait for a point near the top-left to show the colour before switching. Then I call safeSetFullScreen(1) and check getFullScreen straight away. I pump until getSize().width reaches 1024, since the virtual server has one mode, and I expect height 768 and a shadow buffer width of 1024 from topLevelWindow(). With no window manager the X window probably stays put, so I check the old bottom-right corner is still drawn rather than assuming a move. I include ShadowBuffer.h so I can call getWidth on the buffer.

For switching off, the size must return to kWidth×kHeight. The window should sit centred at ((1024−kWidth)/2, (768−kHeight)/2). I require both corners there to show the colour, and the old top-left to no longer show it. That last condition catches a window that was resized but never moved, or stale pixels left behind. The waits for the width and the pixels sit inside pumpUntil, because the switch is posted and the repaint timer runs asynchronously. A single immediate check would be flaky.